The physics behaviours (Euler integration, viscous drag, stay-in-window, gravity, bounce on collision) walk their element lists on every step. For each element they look up the velocity and acceleration properties again, and gravity also looks up its state flag. Each lookup fetches the property slot and does a typed cast, and the elements lie far apart in memory. The per-step cost is higher than it should be. The lookups should be done once and reused for as long as the element list and property slots are unchanged. Behaviour must stay exactly the same.

Today CKTEulerBhvr::ClearAccelerations and Integrate each iterate m_elements with a POSITION and call CKTVectorBhvrProp::Cast on GetProp for PROP_ACCELERATION, and Integrate also for PROP_VELOCITY, for every element, on every pass. The drag, stay-in-window, gravity and bounce behaviours do the same through KTVectorProp and KTBoolProp. Gravity already builds a small entry struct per element. Nothing caches the result, so the same casts run several times per element per step, once in each behaviour.

I'll give each behaviour a cached list built in element order. Each entry holds the element and its velocity and acceleration pointers, plus an optional bool flag slot, which only gravity uses. The list is validated against two stamps: the behaviour's element edit count and the global slot edit count. I'm choosing stamps over explicit invalidation hooks because any attach, detach or slot replacement then forces a rebuild on the next Get, with no caller having to remember anything. Null pointers keep their current meaning. A slot that is empty or holds another class is treated as absent, so Integrate still skips entries missing either pointer and ClearAccelerations still skips a null acceleration. The cap on acceleration stays local and is not written back.

One constraint comes with the cache: a walk may move elements but must not attach, detach or kill any, or the entries go stale mid-loop. I still need to check that MoveBy and the collision responses don't do that. A test should run a scene before and after and compare positions and velocities step by step. It should also swap a property slot mid-run and confirm the change is seen on the next step.